When media analysis tries one reader, fails, and then succeeds with another, the user still sees the OK message boxes from the failed first attempt. Those messages should wait, and they should be shown only if no other route works.

Right now showMessage goes straight to the message port. An analysis step that refuses a file, such as an AVI whose sound the reader can't decode, pops its box at once, even when a later branch (another reader or the media graph) could still handle the file. I want a scope, declared in the header, during which a thread's OK messages are collected. Leaving the scope or calling release() shows them in order. drop() forgets them. Both calls must stop holding, and the second of the two must do nothing. The hold goes through a thread-local pointer and not a global flag because analysis probably runs off the UI thread. Each hold remembers the outer one, so holds nest. On release, messages pass to the enclosing hold, so an inner success can still be hidden by an outer drop.

The held entry stores systemError, with -1 meaning the plain overload, so that replay calls the same showMessage variant as the original call. askYesNo is left out on purpose, because a question needs an answer now. Since held_ is a std::vector, the header needs <vector>, and holdMessage is declared a friend so that it can reach held_. Tests should cover these cases: ordering on release, nothing shown after drop, a nested release landing in the outer hold, destruction acting as release, and a second release or drop doing nothing. The analysis callers still need checking so that each one drops or releases at the right point.